The serial port settings offer a user-defined speed ("Vlastní") in the speed list, but the printer settings record has nowhere to keep the bits per second the user actually types. So a printer at a non-standard rate, such as 31250 Bd, cannot be configured or printed to. The entered speed should be saved with the other print settings and used when sending to the COM port.

Today the print settings record holds Baudrate only as an index into the speed list (see BaudrateOf), with Databits, Parity, Stopbits and FlowControl beside it. Index 15 is the user-defined speed, but nothing stores its value. The serial dialog has nowhere to put the number from its speed box, the writer cannot save it, and the COM output cannot open the line at that rate. I am adding an integer CustomBaudrate field that defaults to 0 and is commented as the bits per second behind index 15. I am not widening the index list with more fixed rates, because an arbitrary speed needs a number and the index alone cannot carry one. Zero means "not entered". With index 15 and no speed set, sending should fail with its own message, "Vlastní rychlost sériového portu není zadána." An index outside the list, such as 16, keeps the message about a speed not set from the menu.

WritePrintSettings now writes fourteen keys instead of thirteen, so its comment changes. ReadPrintSettings keeps the record's value when the key is missing, so older files read as 0. The reader, the writer, the dialog and SendToComPort all need a look to handle the new key. Tests should pin down three things. Sending at index 15 with 31250 delivers the whole text. Index 15 without a speed prints nothing and gives the new message. Saving from the dialog stores Baudrate 15 together with CustomBaudrate 31250.